The test helper that runs a program as a child process always gives the child /dev/null as standard input. A test therefore cannot feed a program text on stdin, for example commands typed into an interactive tool or a script piped in, and then signal end of input. There is also no way to wait for standard output to reach some state that one fixed substring cannot describe. Tests need to drive a child through its stdin, close it on demand, and wait on an arbitrary condition over the captured output. Existing callers must keep working unchanged.

Right now the constructor makes two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It dup2s their write ends into the child, opens /dev/null on STDIN_FILENO through posix_spawn_file_actions_addopen, and after the spawn closes the write ends and keeps the read ends. The destructor kills and reaps a child that is still running, then closes both read fds. For waiting, the only tools are wait_for_stdout and wait_for_stderr. Both look for a substring by passing pump to wait_for_text.

I'll add an input mode to the constructor: null, which stays the default so existing call sites are untouched, or a pipe. In pipe mode I make a third pipe with O_CLOEXEC, dup2 its read end onto STDIN_FILENO in the file actions, and close that read end in the parent after the spawn. I keep the write end as m_in_fd. Because of O_CLOEXEC the child never inherits the parent's write end, so the child sees EOF as soon as the test closes its end. Without the flag, the child would hold its own stdin writer open and never see EOF. If the stdin pipe itself cannot be made, I return early, like the existing pipe failures do. m_in_fd starts at -1, so writing becomes a no-op that reports false.

write_input loops until the whole string has gone out. It retries on EINTR and returns false on any other error or a zero write. It also returns false when there is no stdin pipe at all, so a test that forgot the mode fails loudly. A child that has exited makes write fail with EPIPE, but only if SIGPIPE is ignored; otherwise the test process dies. I won't change the signal disposition inside the helper. I'll leave a comment saying tests that write should ignore SIGPIPE. close_input closes the fd and sets it to -1, so calling it twice is fine. The destructor calls it after killing the child and before closing the output fds.

A large write can block if the child is not reading and its stdout fills up, because nothing pumps output during the write. That is probably acceptable for the short inputs tests send, but it is worth keeping in mind.

For predicate waits I add wait_for_stdout_until, which takes a std::function over the stdout so far, so the header now needs <functional>. It computes a deadline once, then loops while the predicate is false, pumping with the time left. When the time is up or pump reports nothing more, it returns the predicate's final value, so output that arrived in the last read still counts. I'm not adding a stderr counterpart until a test needs one.

Tests should cover these cases:
- A child that echoes its stdin: the written text appears in the output, and closing input makes the child exit cleanly.
- write_input returns false on a child spawned without a pipe.
- write_input returns false after close_input.
- The predicate wait returns true when the condition is met and false after the limit.